When the smarthost refuses recipients, the relay handles them badly. A recipient refused with a permanent reply is retried anyway until its tries run out, even though it can never succeed. When the server refuses every recipient, the log shows one generic failure instead of each recipient with its own reply. Permanently refused recipients should go to the dead-letter queue right away, in a copy of the request that names only them, while temporarily refused ones are retried. Each retry must also carry the same Message-ID, Date and a correct try count.

Today `DispatchHeld` stamps a copy of the raw body in place. `StampRequest` adds an id, Message-ID and submission time. After the send, `SetTries` and `KeepRecipients` edit that same string before it goes back on a queue. `DispatchMail` then parses the document itself, and `current_.stamp` keeps a `RequestStamp` alongside. If stamping throws, the exception is swallowed and there is no stamp. In that case the Message-ID is not pinned, and the try count does not move at all. When `Send` throws, the failure goes to `NoteSendFailure` as one failure, so an all-recipients refusal loses the per-recipient replies. The partial-refusal path builds its refusal text and mildest reply code inline, starting from 599. It then treats every refused recipient as worth another try.

I want the request read once, into a `RequestReader`, and I want `current_` to hold a `RequestIdentity` instead of a stamp. `DispatchMail` becomes a thin wrapper over a new `DispatchRequest`. The reader then stays available in `DispatchHeld`, where a new `GiveUpPermanentRefusals` can write a copy of the request for the permanently refused recipients alone. What goes back on a retry queue is written anew with `RewriteRequest`. It carries the counted try, and it also narrows the recipients when some were delivered. This is better than adding another string-patching helper beside `KeepRecipients`: building a copy with a different recipient list by editing text would be fragile. Reading once also means every try sends the same identity values.

Both refusal paths, all refused and some refused, should go through one `NoteRefusedRecipients`. That function resets `current_.to` to the refused list, logs `RefusalsText`, sets `replyCode` from `MildestReply`, and stores the refusals in `current_.refused` so the permanent ones can be split off later. In the throw path, I only take this route when the failure number is `kRecipientRefused` and `RefusedRecipients()` is non-empty. Otherwise the generic `NoteSendFailure` stays. `current_.to` must now be cleared only on full success. On a partial refusal, the refused addresses are removed from `delivered`.

There are several edge cases. An unreadable request is still dead-lettered exactly as it came. I capture `CurrentFailure()` before the fallback `IdentifyRequest(message, nullptr, …)`, because that call could disturb the text of the pending exception. `++current_.identity->tries` relies on the identity always being set at that point. When every refused recipient was permanent, nothing is left to retry, so `GiveUpPermanentRefusals` returns an `After` and the requeue is skipped. The rewrite only happens if `current_.document` is still empty, probably because the give-up step may already have filled it with the narrowed request.

For tests, the retry-outcome fixture can no longer stamp bodies with `StampRequest`. It should build arrivals with `RewriteRequest` and give the age through the arrival time. The tests should pin down four things: an all-refused send logs each recipient's reply; a mix of permanent and temporary refusals sends a dead-letter copy for the permanent ones and retries only the rest; the try count increments on each try; and the Message-ID stays the same across retries.